The app controller tests for the solve-memory estimate have drifted from the project's formatting: the include block has an extra blank line after the controller header, and two assertions run past the usual line width. This should be tidied to match the formatter, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The test file opens with the controller header, then a blank line, then the test helpers solve_maps.h and test_settings.h. Two assertions are long single lines. One compares solveRequiredMemoryText against AppController::formatGigabytes of the expected total. The other compares statusText against the "Not enough RAM to solve (after clearing previous results)" message. The formatter would probably rewrite both spots, so any real edit to this file would also carry unrelated whitespace churn. I'm touching the controller in the same pass: project files, node locks, node query caches and the distribution watchers. One header I'm editing alongside also loses a blank line inside its include block, so this keeps the style consistent.

The fix is layout only. I'll drop the blank line in the include block, since the formatter probably keeps the includes in one group. I'll wrap each long assertion after its first argument, with the second argument aligned under the first. The compared values, the message text and the test logic stay exactly the same. No new test is needed, and the existing assertions should still pass unchanged.